The building list (建築物對照) and the phone directory lists of units and extensions are long, and there is no way to find an entry in them except by scrolling. People need a search field above each list that narrows it as they type. Matching should ignore case and full-width versus half-width letters and digits. Chinese text should match as typed, and spaces around the query should not count.

Today the directory screens size their tables straight from the data. schoolCallDetail1ViewController reports names_.size() rows and indexes names_ and numbers_ by ip.row directly. Adding a filter therefore means keeping a mapping from visible rows to source rows, and every cell and selection has to read through it. A selection that falls outside the filtered rows should do nothing. One shared matcher and row filter in the platform text layer is better than a substring search in each controller, because the controllers would otherwise drift apart on case and width folding. The extension screen also has to keep a direct line together with the line it belongs to, which a plain per-row match does not handle.

The test in the text tests should pin down the matching rules. Full-width "ａ１" finds "A1", mixed-case "ＬＩｂ" finds "Library", and an ideographic space plus a trailing space around "lib" are trimmed. "學系" matches inside a longer name, but "圖書" does not match "圖館". An inner space still counts, so "lib x" misses. A blank query matches everything, even empty text. Invalid bytes match nothing a person can type, yet valid letters next to them still match.